The simulated instrument server loses input that arrives between a download command and the start of its external sender. It treats those bytes as command-line text. A logger that only reads its line once the sender runs needs the receiver's early requests to reach the sender as its first reads, so transfers can start correctly.

Today TSimServer::Take drops anything that comes while FHoldUntil is still ahead of the clock. It relays to the sender only when Relaying() is true. Otherwise the bytes go on to the command handling. So a receiver that starts asking right after it sends the download command has those requests swallowed before StartExternal has the sender up. I want an opt-in mode for the logger that reads only after its sender runs. In that mode, once a download command has marked the sender as due, Take keeps incoming bytes in a buffer instead of passing them to the command line. When StartExternal succeeds, it clears the due state and feeds the kept bytes through Take, so they follow the normal relay path and reach the sender as its first reads.

Keeping the bytes at the server level is simpler than teaching each sender to replay them. The hold check still runs first, so bytes during SenderHoldMs are still ignored. The due state has to be cleared before replaying, or the bytes would just be buffered again. The header needs the flag, a setter the command parser calls, and the two members. Whoever handles download commands still needs a look so that it calls the setter. A test should send requests before the sender starts and check that the sender receives them first.